Opening a document with Skip now holds up the whole application. The call waits for xdg-open's answer, and while it waits, keys and clicks are held back. Callers that only want to hand a file over and say nothing if it fails should get control back at once, so the windows stay usable while a viewer runs. Only the first-run help page, which needs to know whether a viewer really started, should keep waiting.

Today OpenWithShell does two jobs, and the Unopened flag picks between them. With Say it starts xdg-open, returns at once and reports a later error in a message box. With Skip it runs an event loop that holds back input until xdg-open ends, or until kOpenerVerdictMs passes, and returns whether a viewer started. So "say nothing on failure" and "block and tell me the verdict" are bound together. Every silent caller pays the blocking cost even when it does not need the answer. Also, Skip without xdg-open returns false instead of trying QDesktopServices. I'll split the two jobs. OpenWithShell becomes purely hand-over for both Say and Skip, and it falls back to Qt's opener in either case. A separate OpenAwaitingViewer keeps the wait and the verdict and stays silent. I rejected a third enum value, because it would keep the flag doing two unrelated things.

The shared setup moves into a StartOpener helper. It wires the finished handler, the verdict and the message box, then returns the process, or null when it does not start. Form0 needs its own OpenAwaitingViewer hook for the README.HTM hold, and the test start window must stub that hook too. The test should give the xdg-open stub a short sleep. It then has to pin down that the plain hand-over calls return true before the stub has run, and that only the wait for a viewer sees the stub's "ran" file afterwards. It should check that codes 3 and 4 give false and code 0 gives true, and that only Say with an error shows a message.